Making the WAV beside an audio record holds the whole file in memory before writing it, and it writes whatever sits at the WAV's name. That includes a file or symbolic link the program did not make, even a dangling link. The WAV should be written as its samples are read. An automatic write should only ever create a new file and leave anything already there untouched.

Today the atomic writer takes a QByteArrayList, and its finish() loops over those parts with ::write, starting write-back every FlushStretch bytes, then fsyncs, sets the mode and closes the file. The audio code therefore has to build the whole WAV in memory first. I want to split finish into append (with the written and flushed counters kept as members) and a finish that only syncs, sets the mode and closes. Then a Producer can push pieces through a Sink. A FileError thrown by the producer must clean up the temporary file like any other failure, and writeStreamed keeps write()'s checks, modes and errors.

Rename can't be used for the automatic case, because it replaces whatever is at the target. So createNew will link() the temporary file to the target name, which fails with EEXIST on any existing name, including a dangling link. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS) I'll try renameat2 with RENAME_NOREPLACE. createNew returns false when the name is taken. Tests should cover: a dangling link at the target is left alone; a record that grows or shrinks mid-stream fails with the target unchanged; and the new file gets write()'s new-file mode. wavMatches also needs to reject symlinks.